Setting the size of a packed-decimal field rebuilds its display format through several throwaway strings and passes signed counts straight into string sizes, which draws sign-conversion warnings. The format should be built in place, with explicit size conversions, and produce exactly the same text as today.

Today TPacDecFieldInfo::SetSize calls the base SetSize and then computes hashes as 2 * Size - Decimals - 2. It builds DisplayFormat by concatenating temporaries: that many '#' characters (clamped at zero), then "0", then, when Decimals is positive, "." plus Decimals zeros. Each step makes a fresh std::string. The int counts are also handed to the std::string count constructor, which takes size_t, so the conversion is implicit.

I will instead assign the hashes into DisplayFormat directly and append '0', '.' and the zeros one piece at a time. The counts are cast to size_t only after the existing guards, since hashes is clamped and Decimals is checked as positive. Using assign matters: a second SetSize call must replace the old format rather than add to it. A test should pin the exact DisplayFormat for several cases: Decimals zero (no point), a negative hashes value clamped to zero, repeated SetSize calls, and an ordinary sizing.